Some test code computes buffer sizes by multiplying image dimensions in a narrow integer type and only then widening the product to a size. Static analysis flags this as a possible overflow before widening. The tests should build cleanly under those checks without changing what they test.

In the virtual-raster test, the decoy file is a field header followed by a string of '\x7f' bytes. Its length is `2 * width * height`. That product is probably evaluated in the dimensions' own type and converted to std::size_t only when it reaches the std::string constructor. With the small test sizes the value is right, but an implicit-widening check rightly objects: if the product ever overflowed, the conversion would happen too late to help. Casting the finished product would not fix this. The multiplication has to start in std::size_t, so I begin the chain with `std::size_t{2}`. Each later factor is then promoted before it is multiplied. The brace form also rejects narrowing.

The GridShow scale test has the same pattern in its pixel-size division, so it gets the matching fix, `std::size_t{one.width} * one.height`, and the GridShow stream test gets some cleanup of how its shell command lines are built. The decoy keeps the same length and contents. The existing test should pass unchanged, and the build should no longer raise the widening warning.